The EndlessHeadIsCutOff test in the exporter HTTP suite is unreliable. Kernel socket buffering can absorb much of the never-ending request head before the server reads it, and the send loop has no time limit, so a misbehaving server can stall the test. The test should check the head-size cutoff dependably and finish in bounded time.

The test connects, sends a request line, then loops with non-blocking sends of a roughly 1 KB filler header until 1 MiB has gone out or a send fails with something other than EAGAIN, which counts as refused. The default send buffer, plus the server's receive buffer, can hold a large share of that data on the server's behalf before the server reads any of it. So what the client has sent says little about what the server has actually accepted. The loop also has no deadline: if the server neither reads nor closes, EAGAIN keeps it spinning. I'll shrink SO_SNDBUF to 16 KiB with setsockopt right after the request line, asserting it returns 0, so the client's sent count stays close to what the server reads.

I'm keeping the 1 MiB cap but adding a 20-second wall-clock limit, using Clock::now and SecondsSince, so a stuck server ends the loop instead of hanging the run. The kernel may round or double the buffer size, which is fine because I only need it small. The rest of the test should probably still fail if the loop stops without refused being set, so hitting the deadline counts as a failure, not a pass.